The handed-over scheduler round can start while a change check or a project switch is still running, because the current test looks only at a scheduler run, a busy command and a modal dialog. The round should wait until no check or project switch is under way, so it does not run in the middle of one.

Today runHandedOverStart looks at planer_->Running(), busy_ and QApplication::activeModalWidget(). If any of these holds, it tries again after 500 ms. If none does, it queues the round with a zero-delay singleShot. A change check now runs with pauses that keep the event loop going, and a short check does not lock the window, so neither of those three conditions notices it. The same goes for a project switch under changeGuard_. I put all the conditions into one const helper, freeForHandedOverRound, which also covers CheckRunning() and changeGuard_. projectChangeRefused already refuses on those states and the idle pass refuses during a check, so this keeps the three places consistent.

There is an edge case. Between the check and the queued zero-delay lambda, a command or a check can begin. So the lambda tests the helper again. If the window is not free, it calls runHandedOverStart again, which reschedules it, and handedOverRunPending_ stays set. A test should start a check, ask for the handed-over start, and confirm that RunProjects only runs after EndCheck.